The scene render target is built once, at the size in the startup settings, and is stored as loose GL handles on the app. Its depth renderbuffer is never kept, so it leaks, and the target cannot be rebuilt when the window size changes. A test harness also has to swap the colour texture and the framebuffer by hand. I want the scene target to be rebuildable for any width and height, with every GL object it owns released when it is replaced or dropped. Degenerate sizes such as zero must still give a usable target.

Today createSceneColorTexture writes theApp->sceneColorTexture from theApp->settings->width and height. createSceneFramebuffer then generates theApp->sceneFramebuffer, makes a depth renderbuffer in a local GLuint, attaches it and drops the handle. Nothing can delete that renderbuffer later. Both functions read the settings directly, so the target is tied to the startup size. createSceneFramebuffer also leaves the new framebuffer bound when it returns.

I'll group the colour texture, framebuffer and depth buffer into one SceneTarget value stored in theApp->sceneTarget. Each member is an owning wrapper: Texture from createColorTarget, the result of bindNewFramebuffer, and Renderbuffer::generate(). Assigning a new SceneTarget then frees the old objects. A helper in an anonymous namespace takes width and height as parameters and unbinds the framebuffer at the end. The public entry point becomes sizeSceneTarget(width, height). It passes both sides through targetSide(…, 1), which the DOF and bloom code also use, so a zero-sized window is probably clamped. I need to confirm that in targetSide. I considered keeping two separate functions that write into theApp. I rejected it because a resize would have to call them in the right order, and the depth buffer would still have no owner.

Callers change with it. The DOF texture setup no longer calls createSceneColorTexture. The float-target harness holds a SceneTarget and swaps the whole struct, and it must be reset before shutdownDemo so its objects are freed while the context is still alive. A test should resize repeatedly and check that GL object counts stay flat. It should also check that the framebuffer is complete and that framebuffer 0 is bound afterwards.